In the message box code, the small record describing each button, with its role, result code and label, is named ButtonSpec. It reads like a specification rather than one of the choices a user picks from. It should get a clearer name so the button-building code reads naturally, with behaviour left exactly as it is.

Today an anonymous-namespace struct ButtonSpec holds a QMessageBox::ButtonRole, an int code and a QString text. ButtonsOf(MessageButtons) returns a vector of them, and CPXMessageBox::Show loops over that vector with a variable named spec. For each one it adds a button to the box and records the button pointer alongside its code. The name "spec" is vague. Each entry is really one choice the user can make, mapped to the code Show returns, so I am renaming the struct to ButtonChoice and the loop variable to choice.

This is a pure rename. The struct is in an anonymous namespace, so nothing outside this file can refer to it. The only uses are the ButtonsOf return type and the loop in Show. Fields, the order of buttons, the default button taken from codes.front(), and the icon choice all stay the same. No new test is needed. The existing message box tests just have to keep passing, and the file has to compile.